The functions that reset aimed bullet records (ResetBulletRecords, ResetFanShotRecords, ResetRingShotRecords) each repeat the same parking sequence: a random animation frame, the park position, an angle, zeroed aim and launch fields, zero speed, and inactive. The copies can drift apart without anyone noticing. Each reset should park records through one shared rule, while fan and ring shots also clear their fire counter. Anything the rule does not touch, such as a bullet's kick timer, should be left alone. Tests should pin this down.

Right now ResetBulletRecords, ResetFanShotRecords and ResetRingShotRecords each contain their own loop doing the same thing. They set animFrame to std::rand() % frameModulus, put x and y at parkX and parkY, and set the angle. They zero dx, dy, x0, y0 and speed, and clear active. The angle is the only real difference: bullets and fan shots use minusThreeDegrees, and rings take a caller-supplied angle. Fan and ring records also zero fireCounter. ResetSmallShotRecords works differently, with vx and vy and no angle, so it keeps its own body.

These record types are distinct and I don't want to force them into a common base. So I'll write a small function template in an anonymous namespace. It takes the record, the frame modulus and the angle, and sets exactly the shared fields. Each public reset then calls it in its loop, and fan and ring resets clear fireCounter afterwards. A template fits this better than a macro, and it doesn't change anyone's layout. The public signatures stay the same, so callers are unaffected. I'll move ResetRingShotRecords up next to the fan version because the two bodies now match.

Order and side effects need care. The fan version used to set animFrame, then fireCounter, then the rest. Now fireCounter is cleared after the helper runs. The fields don't overlap, so the result is the same, and std::rand is still called once per record in index order. The helper must not touch fields outside the shared set. BulletRecord probably has extra fields, like a kick timer, that the old reset also left alone, and that should stay true.

The test should fill records with nonzero values and then run all three resets. It should check the park y, the minus-three-degree angle, zero speed and dx, and inactive. It should confirm animFrame stays below each modulus, that fan fireCounter becomes 0, and that a ring record takes the angle it was given. It should also check that a bullet's kickTimer survives the reset, so the helper never grows to clear fields the reset didn't clear before.